The audio code reads game files with no care for what stands at the path. A MIDI file's tempo map is read by slurping whatever the path names, and sound effects go straight to the mixer's own file loader. If a data file is swapped for a pipe, a device or something huge, the game can block or swallow memory at startup. A MIDI with a zero tempo can also throw off the seek maths. Music and effects should be read the way saves already are. Bad files should fall back quietly: music plays from its start, and an effect stays silent with a one-line report.

Today MidiTicksAt opens the path with an ifstream and copies every byte into a vector through istreambuf_iterator. It never checks whether the path is a regular file and never limits the size. LoadSoundEffects loops over s01.wav to s22.wav and calls Mix_LoadWAV on each DataFile path, so SDL_mixer opens the file itself. Either call hangs if a FIFO sits there. Pointed at an endless device, the MIDI read grows until memory runs out, and SDL_mixer's own behaviour on such input is probably no better. The tempo walk divides by usPerTick, which is the tempo divided by division. With a zero tempo entry that value is zero, and remainingUs / usPerTick has nothing sane to give.

The project already has readers built for saves. ReadFileBytes takes a byte limit, and ReadContentFile returns a fault string. I want to route both audio paths through them rather than write a third reader. For MIDI, ReadFileBytes with a cap fits well. If it refuses, MidiTicksAt returns 0, so the track simply starts from the beginning, which is the natural fallback for a seek offset. For effects I read the bytes with ReadContentFile and give them to Mix_LoadWAV_RW over SDL_RWFromConstMem, with freesrc set to 1. That way the mixer never touches the filesystem itself. Mix_LoadWAV_RW decodes into a chunk of its own, so the local vector can go out of scope afterwards. I think this is right, but it is worth confirming.

For the caps, I pick 4 MiB for music and 16 MiB for effects. Both are far larger than any file the game ships, and one comment above them says so. The effect size goes through a static_cast to int for SDL_RWFromConstMem, which the 16 MiB cap keeps in range. Now that a read can fail, I need to decide how much to report. The effect loader prints one stderr line per file that fails, with either the reader's fault text or "unreadable" when decoding fails. After that the name is simply missing from EffectChunks, which is already how a failed Mix_LoadWAV behaved. MIDI failures stay quiet and fall back to 0.

For the zero tempo I add a check inside the tempo loop that returns 0 when usPerTick is at or below zero. A zero division would make usPerTick infinite instead, so I still need to look at how division is parsed before the loop. The header comment should name both cases and promise a start-from-zero result. The fstream and iterator includes are no longer needed.

Tests should cover the following. A FIFO standing in for a MIDI file makes MidiTicksAt return 0 promptly. An oversized file returns 0. A MIDI with a zero tempo event returns 0. A valid file still maps milliseconds to the same ticks as before. For effects, a FIFO at s01.wav must not block startup, must leave no chunk, and must print a single line. A good WAV must still load through the in-memory path.